A hatched brush in a metafile always draws with see-through gaps, whatever the background mode says. In the opaque mode, which is the default, the space between a hatch's lines should take the current background colour. Today whatever lies underneath shows through instead, so hatched fills look wrong against their source. The hatch should follow the background mode and colour in force when the shape is drawn, even if either changes after the brush is selected. The transparent mode should keep showing what lies underneath. Separately, the average character width a font record asks for is read and then dropped, and it should be kept.

Right now the brush-building function gets the text and background colours and a pattern transform. For a hatched brush it returns a plain Qt hatch brush in the brush's colour, or a solid brush when the hatch index is outside the six known ones. A Qt hatch pattern leaves its gaps unpainted, so a hatch always behaves as if the background mode were transparent. The background mode is never passed in, so the function has no way to tell the two modes apart. Also, readFont skips the width field, but the text drawing wants it to stretch characters, so I'll store it in the font's width member.

I'll gather the text colour, the background colour and the opaque flag into one small struct that the brush function takes. Playback builds that struct from its state each time it asks for the current brush. Since the brush is built at draw time, a mode or colour set after selection is still honoured. In the opaque mode I make an 8×8 RGB32 tile filled with the background colour and paint the Qt hatch over it. Qt's hatches repeat every eight pixels, so one tile covers a full period. I give the tile the same pattern transform that bitmap patterns use, so it lies in pixels from the target's corner like they do. Filling the background rectangle separately before each hatched fill would also work, but it would touch every shape call. The tile keeps everything inside the brush. An unknown hatch index still falls back to solid, with no tile. I'll add usesBackground, which returns true for monochrome and hatched brushes, so callers that cache brushes can tell when a colour or mode change matters. Those callers still need a look.

Tests should draw a blue bar, then a red hatch over it. They should check that every pixel is either red or the gap colour: the background colour when opaque, including a colour set after the brush is selected, and the blue bar or white page when transparent, including a switch to transparent after selection.